Two download problems need fixing. Artifact downloads carry no Content-Disposition, so browsers invent a file name from the content type instead of using the artifact's own name, e.g. manifest.json. Separately, archive downloads crash the service when an artifact's file name is not ASCII. Downloads should keep their real names, and archives should include such files unchanged.

serveArchive builds its Content-Disposition inline: the ASCII name from asciiName in filename, and the percent-encoded UTF-8 name in filename* (RFC 6266, RFC 5987). The artifact download path sends no such header, and the test asserts it is absent. I want the same header on single-file downloads, so I will move that expression into one helper, attachmentDisposition, declared in this detail header for both handlers. That beats copying the concatenation a second time. The test should now expect "attachment; filename=\"manifest.json\"; filename*=UTF-8''manifest.json".

The crash is in TarWriter::header. Names go in with archive_entry_set_pathname_utf8 and set_symlink_utf8. Under the "C" locale a name that cannot be converted leaves the pax writer reading a null name. I will pass the file system's bytes with copy_pathname and copy_symlink. The write then only warns, so the check must accept ARCHIVE_WARN. The test adds a non-ASCII file and a symlink to it, and expects both names in the archive.